The main window's commands are reached through a set of one-line wrapper methods with unclear, inconsistent names such as Contents1Click, mAbout1Click and tSyncTimer. Each wrapper only forwards to Perform. Callers in both front ends and in the tests should name the command directly, so the call says which command runs and there is one less layer to keep in sync.

MainWindowLogic already routes every command through Perform(MainCommand), which runs the command, reports any escaping error in the error box, and ends the program if a close was agreed and no run remains. On top of that sit eleven inline wrappers whose only job is to call Perform with one fixed command. The Windows Command switch, the tray handler, WM_TIMER, the Qt menu lambdas, the Qt tool-button table, the timer connection, a timing driver and these UI tests all call the wrappers. I could rename the wrappers, but they would still add nothing, so I am deleting them and moving their comment onto Perform.

In this test file, the two calls to mJobsClick and mGeneralClick become Perform(ui::MainCommand::Jobs) and Perform(ui::MainCommand::General). They must still reach the same code path, so the expectations stay as they are: the saved job still reaches the configuration file, and the tray restore and close question still answer while the General dialog is open. The Qt ToolButton struct changes from a member-pointer handler to a MainCommand field, so its click connection needs a matching update. I also need to grep for any remaining wrapper callers.